In the skinned header that the list-view adapter paints, right-aligned and centred column captions are laid out against the full section width, so a right-aligned caption runs right up to the divider. Left-aligned captions already keep 4 pixels clear, so the alignments look inconsistent. Every alignment should keep 4 pixels in from the section's sides and 1 from its top and bottom. The skinned list view's own header should keep using the whole section as it does today. This matters because captions that touch the divider look cramped and misaligned next to native headers.

Today PaintHeaderSection works out the caption rectangle against the whole section, {0, 0, w, h}. `room` is w - 6, and textWidth is the measured caption plus 6. The only inset is TacHeaderLook::LeftTextGap, which defaults to 4 and which TsListView::Look sets to 0. It applies only in the default, left-aligned branch. The HDF_RIGHT branch puts tr.Right at w - arrowSpace, and HDF_CENTER centres over the full w. So for the adapter, a right-aligned caption is placed against the divider, not 4 pixels in from it. The gap is a property of the left branch, not of the section.

Adding the same gap to the other two branches would work, but it spreads one layout rule across three places and leaves the top and bottom alone. I'd rather express the rule once. I'll derive a box from the section: {4, 1, w - 4, h - 1} when inset, or the whole section otherwise. Then `room`, the fit test and every branch are computed against that box. The integer gap then says more than it means, because the only two looks in use are "adapter, inset" and "list view, whole section". So I'll replace it with a bool InsetText that defaults to true, and TsListView::Look will set it to false. The field's comment should state the new contract: 4 pixels in from the sides, 1 from top and bottom, with the list view using the whole section. I also need to check any other users of LeftTextGap across the project.

For the left branch, tr.Left becomes box.Left + imageSpace. That equals the old imageSpace + 4 for the adapter and imageSpace + 0 for the list view, so left-aligned captions don't move horizontally. The overflow fallback for tr.Right has to be shifted by box.Left too. The right and centre overflow fallbacks become box.Left + imageSpace + 6 and box.Right - arrowSpace. The "fits" condition is the same expression in both the right and centre branches, so I'll compute it once. For the inset look I'll pad the caption by 5 instead of 6. I want the ink of a right-aligned caption to sit 4 + 5 pixels inside the edge, and I think the extra pixel of padding would push it one column further in than that. I still need to confirm this against how the text is drawn inside tr. Narrow sections need thought. With the box, `room` shrinks by 8 for the adapter, so captions fall back to the overflow layout sooner. For very small w, box.Width() can go negative, but the old w - 6 could as well, so the clipping should behave no worse. While I'm in the file I'll also wrap the two over-long lines in HeaderProc and TacHeaderHook::Hook. That is a formatting-only change.

The test should pin the right-aligned case, since it is the one that visibly moves. I'll make a two-column list, widen column 1 to 120 and set it to LVCFMT_RIGHT. Then I'll capture the header once with caption "WW" and once with an empty caption, with the mouse hovered out so the hot state doesn't differ. Scanning the section from the right for the first column that differs gives the rightmost ink. Two assertions follow. The ink must lie well right of r.left + 60, which proves the caption really is right-aligned. And it must be no further right than r.right - 9. A left-aligned regression check would be nice, but left-aligned captions don't move horizontally for either look, so the right-aligned case is the essential one.